When a player at another computer has a debt, our copy of the game still runs the selling loop itself: it opens a play window for him, asks him again and again, and publishes every intermediate answer. The other computers then see a stream of question answers that do not match what happened at his end, and the copies drift apart. When a local player turns out unable to pay, the published answer still says he chose to pay. What is wanted is for every copy to see the same sequence: a seller's window commits first, then only the question's final answer, with giving up shown as such. A commit from elsewhere should also be applied on arrival, with its log lines, and may mark a player bankrupt.

Today `Referee::AskQuestion` loops on the debt question for any player. Inside the loop it calls `Ask`, publishes the decision at once, and if the answer is the first button it runs `RunPlayWindow(kSellPage)` and asks again while money is still short. For a remote seat that means we drive his play window from here. `RunPlayWindow` then has a remote branch that expects the commit to come back inside the window's decision and checks it with `CommitFits`. Every answer in the loop is published, and when the window reports `kPlayWindowCannotPay` the function returns 0 but the already-published decision still carries button 1.

The cause is that the loop runs in the wrong place. The player who pays a debt sells at his own computer, so the loop belongs there. Everyone else needs the outcome: the commits his windows made, in order, and then one final answer. So I make the loop run only when the player is here, using a `paysHere` flag built from the debt kind and `!IsRemote(request.player)`. I keep the last decision and publish it once after the loop. When the window finds he cannot pay, I replace that decision with button 2 and no commit, so the others learn that he gave up rather than that he chose to pay. For a remote player the question is asked once and his single answer is awaited.

The commits move out of the question. `RunPlayWindow` now serves only a person here: on OK it builds the commit from the working copies and publishes it with the window's decision. On the receiving side, a new `ApplyRemoteCommit` checks the commit with `CommitFits` and applies it together with its log lines, returning false and changing nothing when it does not fit. The networking `Await` then applies any PlayWindow decisions carrying a commit as they arrive, before the awaited message. I chose this over keeping the commit attached to a remote window decision because a remote player's windows are no longer requested from here at all. They simply show up in the stream, ahead of the answer we are waiting for.

One edge case is bankruptcy. A seller who cannot pay may leave the game at his end, and the commit carries that. So `CommitFits` must accept `isBankrupt` rising from the local value, but never falling below it and never going above 1. It also compares the rest of the player record with money and `isBankrupt` masked out, so names, places and passwords still have to match exactly. The board checks stay as they are.

The header comments for `AskQuestion` and `RunPlayWindow` need rewording to say that the loop and the window apply to a player here. `ApplyRemoteCommit` needs its own contract comment. I should still check whether anything else relied on the commit arriving inside a remote window decision, or on the per-iteration publishes.

The tests should pin these points down:
- In the local debt test, the published sequence is exactly three entries: the PlayWindow commits first and the Question last.
- The give-up path publishes button 2.
- The remote-commit test calls `ApplyRemoteCommit` directly. It checks that an altered board, an out-of-range owner and a renamed player are each refused with ownership unchanged. It checks that the valid commit moves ownership, money and `askedThisTurn` and writes the purchase log line.
- A new test for a remote debtor shows one ask of his seat, no local play window opened, and a single published decision marked remote.